The HTTP code carries its own private helper for starting a pthread with a chosen stack size and handing it a std::function. Other parts of the platform probably need the same thing, and copies drift apart. Thread startup should come from one shared place, with each caller still choosing its stack size and still seeing failure reported.

Today this file defines RunWork and StartThread in its anonymous namespace. StartThread sets up a pthread_attr_t and applies kReaderStack when it is non-zero. It then passes a const_cast pointer to the std::function into pthread_create, destroys the attr, and returns whether creation succeeded. BoundedEach uses it to start up to `wanted` workers and stops at the first refusal. The helper has nothing HTTP-specific except its hard-wired kReaderStack, so I'm moving it to a shared threads module that takes the stack size as a parameter.

Here I include platform/threads/start.h, delete both local functions and call platform::threads::Start(t, work, kReaderStack). kReaderStack stays local because the two values (0 under one build condition, 1 MiB otherwise) are this file's choice. The shared Start must keep two behaviours. A stack size of 0 means "leave the default", and false means the thread did not start. Otherwise the break-and-run-with-fewer path changes meaning. The work object is borrowed by reference, so it must outlive the threads, as it does now since BoundedEach probably joins them. I should look for other copies of this helper elsewhere to replace. Tests should check that a zero stack size works and that a failed start returns false.